The test that checks each controller's mutex serialises commands depends on wall-clock timing. On one controller, the first driver call waits 100 ms for a second call that should never come. On two controllers, it waits up to 20 s for the second call to arrive. A slow or loaded machine can make the single-controller case pass for the wrong reason, and both cases waste time. The test should reach its decision without timing guesses, and it should still catch overlapping calls on one controller.

Today the driver hook takes a local mutex, counts calls, and tracks the peak number of calls inside the driver at once. Then it waits on a condition variable until a second call arrives, with a timeout of 100 ms when both calls target controller 0 and 20000 ms when they target different controllers. For one controller, the only signal that serialisation works is that the timeout expires. A slow scheduler can let the second thread start late and look serialised even if the mutex did nothing. The 100 ms is also pure waiting. The test needs a positive event that means "the second caller is stuck on a controller mutex".

The shared test support now has a helper, MutexWaits, that hooks the library's mutex-wait reporting. Its BlockedBeforeEvent returns as soon as a thread blocks on a watched mutex or a named event is marked. I watch both controllers' m_mutex. The first call into the driver holds there until either the other caller blocks on a controller mutex or the second call marks "second call in the driver". Later calls just mark the event. The one-minute limit in the helper only turns a hang into a failure.

The hook can now run on two threads without a lock, so inside and most become atomics and the peak is updated with a compare-exchange loop. A first flag, set with an atomic exchange, picks which caller waits. The expectation stays the same: a peak of 1 on one controller and 2 on two. The old chrono and condition_variable includes are no longer needed here.